Dialog, string and parameter descriptions carry a separate count beside every pointer to their items, such as controls with controlCount, strings with stringCount and dialogs with dialogCount. Every plug-in has to fill both halves and keep them in step, usually with CountOf. Each consumer loops over indices against the count. A count that goes out of step breaks silently. Describing these collections should take only the array, and walking them should not need index arithmetic.

Right now DialogDesc holds `const ControlDesc* controls` next to `int32 controlCount`. ResourceDesc holds the same pointer-and-count pairs for strings and dialogs. FindDialog, FindString and ExpandDialogControls all index by `i < ...Count`, and so do the resource-script generator, DescribeControls and BindSliders. The plug-in definitions repeat `CountOf(kControls)` and `CountOf(kDialogs)` by hand. I'll swap each pair for a single `Items<T>` field. It can be built straight from an array, exposes `count`, and supports range-for. The pairs then collapse, and loops become `for (const DialogDesc& d : res.dialogs)`. I prefer this over keeping the pairs and adding a helper macro, because that still leaves two fields to keep in step. ParamTable's fields move to the same form, so FindField and BindSliders iterate them directly. In BindSliders the capacity check moves into the loop body as an early break when `n == capacity`. The built-in about dialog is rewritten with designated initialisers and only passes `.controls`.

The common strings in kCommonStrings stay an index loop with kCommonStringCount. The two plug-ins each defined an identical default ParamLayout. A shared `kStandardLayout` removes that duplication. The empty-default case matters. ResourceDesc with no strings or dialogs, and the about dialog's lookup path, must iterate zero items. The existing resource test should compare the expanded control count against `controls.count`.